The spatial grid is rebuilt through a member call on Database. That ties the grid's rebuild and upkeep to the Database class and not to the spatial index itself. The grid should be owned and maintained as an index kind, alongside the other indexes. Every caller, this fuzz harness included, has to keep compiling and keep checking that grid-backed queries agree with plain ones.

The fuzz harness builds three databases from the same input. It calls kept.rebuild_spatial_grid() before the fill and built.rebuild_spatial_grid() after it, then requires run_steps on each query to match the plain database. With the grid moving into a SpatialIndex reached through db.indexes(), the member rebuild_spatial_grid goes away. A free rebuild_spatial_grid(Database&), declared in core/spatial_index.h, takes its place, so the harness needs that include and the two call sites switch to it. The open paths and the spatial step tests change the same way.

The harness still earns its keep after the move. The kept database builds an empty grid first and then depends on the index's on_put upkeep during the fill. The built database rebuilds once the data is in. So the check compares write-time upkeep against a full rebuild and against no grid at all, which now runs through SpatialIndex::on_put and rebuild. No new assertion is needed: the existing abort on any mismatch already pins that equivalence.